Before anything is rendered, a capture run checks where it will write. Today that check lives in two places with two sets of rules. The capture-side check also makes the output, export and screenshot folders as it tests them, so a run that is then refused still leaves new folders on disk. I want one check of every file a run writes. It should refuse a folder that cannot be made or takes no files (a path part that is a file, a read-only or /proc-like file system) without leaving anything behind. The video folder must still exist.

Right now `PluginCapture::checkOutputPlaces` walks the output path, the export path when the script exports, the screenshot file, and the video folder. It calls `canWriteInto` on each but the video folder, and that makes the folder with `createDirectory` and then asks `access` for write and search. `LoudnessCapture::run` calls this late, adds its own measurements-file check, and has already called `checkRunFiles` earlier, which builds `PluginUntrustedFile::RunFiles`. So outputs are checked twice, with different rules and different wording. The folder-making side effect means a run that is refused, for example by a later place or the measurements file, can still leave directories behind.

I'll move "can this file be made" into `RunFiles::check`, next to the duplicate-output and refusal checks, so every output gets the same rule and message built from its subject. The new helper climbs to the nearest existing ancestor. It fails on any `stat` error other than ENOENT, and it requires the ancestor to be a directory with W_OK|X_OK. If a folder is missing, it makes the first missing one and removes it right away, because only the system can say that something like /proc takes no new folders, even for root. A bare `access` check can't tell that. The only thing left in `PluginCapture` is `checkVideoFolder`: the encoder makes no folder, so a missing one must fail. `checkRunFiles` calls it first, and `run` now calls `checkRunFiles` once, where the old places check stood, after the display checks.

The test expectation for the /proc export case changes to "Capture export file cannot be written", which probably follows the subject that the run-files code uses. The test should still pin down four cases: a file named as the video folder, a screenshot folder that cannot be made, an output under a file, and the /proc export. It should also make sure no folder is left behind after a refusal.